The trailing comments on the public slots in this header no longer line up. The `TSpeedButton3Click` declaration is longer than the others and pushes its comment one column to the right. The project's formatting check flags this. The slot declarations should be aligned the way the formatter expects, so the header passes and the column stays readable.

In the public slots block, most declarations such as `BitBtn8Click();` and `SpeedButton1Click();` put their `//` comment in one column. `TSpeedButton3Click();` is a character longer, so its comment sits one column further right. The formatter aligns trailing comments to the longest declaration in a run of consecutive lines, so the whole block currently reads as misformatted. I will shift the shorter lines' comments one column right so they align with `TSpeedButton3Click`'s.

I could move that one comment left instead, but then the formatter would reject it again. Running the formatter over the file is the real fix. The other files being reformatted at the same time (brace placement, line wrapping, include ordering) suggest a tree-wide formatting pass. This is whitespace only: the slot names and comment texts stay the same, so behaviour does not change and no test applies. The only check is that the formatter reports no further changes here.